If another process holds the audit database's write lock while the service archives a rotated audit log, the archive step logs "Failed to archive rotated audit log: database is locked". The file still ends up in the Vault directory, but it never gets its "Vault: <name>" hash row, and nothing retries. The file then has no hash on record, and vault chain verification no longer accepts the vault. Once the lock is released, the service should record the missing hash on its own, so that every file in the vault has its row and the vault verifies cleanly again.

The archive step probably does two things in order: it moves the rotated file into the Vault directory, then writes a health-check row named "Vault: " plus the file name, with details "Hash: " plus its SHA-256, and advances the "vault_chain" state. If the database is locked between the two, the move has already happened and the write fails. The error is logged and the step gives up. The next pass sees no rotated file left to archive, so it never goes back to the one that is already in the vault. One transient lock leaves a lasting hole, and verify_vault will flag it.

Making the archive step atomic, with the move undone when the write fails, looks tempting. It gets messy, though: the rollback is itself a filesystem operation and can fail. It also doesn't help vault files that are already unrecorded today. I would rather have run_pass reconcile on every pass. A new step, record_unrecorded_vault_files, goes in the step sequence before check_force_rotation. It lists the Vault directory, compares the names with the existing "Vault: " rows, and for each file with no row it hashes the file and writes the row and the chain update the same way the archive step does. The run_pass loop adds no error handling of its own, so this step must catch and log its own failures like the other steps do. If the lock is still held, the step logs and the next pass tries again.

Edge cases. A file that already has a row must not get a second one. The test requires exactly one "Vault: " row, so the new step needs to be idempotent. The chain state has to come out the same as it would have if the archive had succeeded, otherwise verify_vault still fails. I should check whether the order in which files enter the chain matters when several are unrecorded, and order them consistently, probably by the same name or time the archive step uses. I also need to check how the archive step writes its row and chain link and share that code rather than duplicate it.

For the test, I want the real platform ingestor wrapped so that right after its first collect_logs a child process takes the write lock through hold_write_lock. It holds the lock for 8000ms and is reaped in the wrapper's destructor. This makes the lock hit the vault step of the same pass. I start with audit.log.1 holding the older events and audit.log the newer ones, then run until both the failure message has been logged and a vault row exists.

The test should pin down several things. The log contains "Failed to archive rotated audit log: database is locked". The Vault holds exactly one file, and exactly one "Vault: " row exists. That row names the file and carries its sha256_file hash. verify_vault passes on the health checks together with the stored "vault_chain" state, and if it does not, the first verification line is printed.